The document-command tests only ever drive the window through stubbed save dialogs and questions that the test answers directly. Nothing checks that the program's own file dialog and unsaved-changes question behave as a user sees them. That means the real filter string, the automatic ".zelk" extension, the cancel-then-ask flow when closing an unnamed changed document, and the question text are all untested. I want tests that open the real dialogs and answer them as a user would. They must never hang the test run if an unexpected dialog appears.

Right now the fixture in the document-commands test always replaces AskSavePath, the question callback and ShowMessage with lambdas that log and return queued answers. It also sets PrinterSetup to a counter. Every test therefore exercises the state machine of TDocumentCommands against fakes. The real QFileDialog and QMessageBox the program would show are never created, so regressions in the filter text, the default suffix or the wording of the unsaved-changes question would slip through.

I want the fixture to be able to leave the program's own dialogs in place. I'll give the constructor an explicit flag, defaulting to false so existing tests are untouched. When the flag is set, it returns right after installing PrinterSetup. PrinterSetup has to move above that early return, because a real printer setup dialog must never appear in a test. The save-path, question and message hooks stay only in the fake path.

Real dialogs run their own exec() loop, so the test can't answer them synchronously. The usual approach is a QTimer that polls QApplication::activeModalWidget() and acts once the dialog is visible. I'll wrap that in a helper that takes a std::function, stops and deletes its timer once it finds a visible modal dialog, and calls the answer with the dialog. The answer must close the dialog, or exec() never returns.

Nested flows need care. Closing an unnamed changed document first shows the save dialog, and cancelling it brings up the question. So the first answer arms a second watcher before rejecting the file dialog. The second watcher then finds the message box once it is modal. To keep a wrong dialog from hanging the suite, each answer checks the expected type, or a Cancel button on the box, and otherwise closes whatever it got. Closing means reject() for a QDialog and close() for anything else. I'll also record the class names seen, so the test can assert the exact sequence of QFileDialog then QMessageBox.

For save-as I select a path without an extension and accept the dialog directly. That is what the Save button ultimately does, and it avoids depending on the platform button layout. I use the non-native dialog, which I expect under the test platform, but that still needs a check. The test pins several things. The joined name filters must equal "zelk設定ファイル (*.zelk);;全てのファイル (*)". The file must exist with ".zelk" appended, since the dialog supplies the extension. The window title must end with " - 用紙".

The close test calls FormShow, shows the form and calls SB_NewClick to get an unnamed modified document. It then expects form.close() to return false, with the question text exactly "データが変更されています。保存はしないのですか？". The form must still be visible and Modified still true after Cancel. One edge case worries me: if the question box lacks a Cancel button, the test closes the box instead of clicking it. The question assertion will then fail rather than hang. That is the intended failure mode.

The helper needs QFileDialog, QMessageBox, QPushButton, QTimer and <functional> includes, plus an anonymous namespace. The file's header comment should also describe the timer-answered real dialogs.